DynamicLibrary reports failures differently from the rest of the platform layer. Open returns null and fills a caller-supplied error string, and Close returns a bool plus an out-string. Callers should get the loader's explanation the same way as from the file helpers, and the header should state that a closed handle is finished whatever the loader answers.

Right now Open takes a std::string& error, returns nullptr on dlopen failure, and writes the loader's text into the string. Close(std::string&) returns false with error set when dlclose fails. Close already clears handle_ before calling dlclose, so a failed close still leaves the object unusable. The old comment, "returns false with error set when the loader refused", hides that fact. The file helpers are moving to Status and Result, so this class looks out of place. Callers also have to declare a scratch string just to pass it in. I'll have Open return Result<std::unique_ptr<DynamicLibrary>> and Close return Status. The header will include status.h, and the comments will say that a failure carries the loader's explanation and that the handle is gone either way.

A null return with an out-param is the pattern I'm dropping, so I'm not keeping it. Every caller of Open and Close has to change. That covers the GL loader, which must still call SDL_GL_UnloadLibrary when Open fails, TModule::LoadLibraryFile, and the tests. Other callers probably exist and still need a search. The tests should check several things. A successful Open gives a non-null library. A missing file gives Ok() false, a null Value(), and loader text that contains the library name. Closing twice stays Ok.